The "De&clutter Labels" menu toggle does not survive a restart: whatever the user picks is lost the next time the app starts. It should be on by default, and the user's choice should be remembered across starts in orvane.conf alongside the other preferences. setting.ini must stay untouched, because its lines are fixed.

Today the frame keeps the declutter state only in State().m_settings.m_bDeclutterLabels. Toggling the menu action flips that flag and nothing else, so a new start brings back the default. setting.ini looks like the obvious place to save it, since other settings live there. But its lines are fixed, so adding or rewriting a line there would break that contract. The preferences store behind orvane.conf is the right home. That means Preferences needs a DeclutterLabels() getter and a matching setter, defaulting to true when the key is missing. The frame has to read that value at startup into m_settings, and write it back whenever the action is triggered. The action should also be checkable with the right initial state; that wiring still needs a look.

The test should check that the action exists with the text "De&clutter Labels" and starts on. Triggering it once should turn it off and store false in orvane.conf, while setting.ini stays byte-for-byte the same. After the frame is reset and started again, the flag should still be off. Triggering it again should store true, so the test covers both directions of the write.